Joining the selected lines in a rich-text document breaks any table inside the selection. Today the command takes the whole selection as plain text, joins it into one line and pastes it back. A table in the middle gets flattened into the surrounding paragraphs, and its rows and cells are lost. What I want is for a table inside the selection to come through intact, with its rows, columns and cell contents. The paragraphs before and after it should still be joined, and one undo should bring everything back. Lines inside a single cell should still join as usual.

Right now JoinSelectedLines reads cursor.selectedText(), runs it through JoinLines and calls insertText over the whole selection in the caret's char format. That treats the selection as flat text. When a table sits between ordinary paragraphs, the cell and row separators come back as plain characters, and the inserted text replaces the table frame. So the table is gone.

My plan is to walk the blocks from the selection start to the end. I skip any block that belongs to a table, and I merge neighbouring non-table blocks into runs clipped to the selection bounds. Each run is then joined and replaced on its own, inside one beginEditBlock/endEditBlock pair, so a single undo reverts the whole thing. I process the runs from last to first so the earlier positions stay valid while the text shrinks. There is one exception: when the selection starts and ends in the same cell, I don't skip anything. Joining lines within a cell is legitimate and should behave as it does anywhere else. I detect that case by comparing cellAt(start) with cellAt(end) on the start block's table. After the edit the caret collapses to the selection end, as it would after typing over a selection. The file will need QTextTable included.

The test builds "a", "b", a 2x2 table with "x" and "y" in two cells, then "c", "d". It selects everything and checks four things: the table still exists at x with 2 rows and 2 columns, the first block reads "a b", the last block reads "c d", and undo restores the original plain text. It then puts "1\n2" into a cell, selects that cell, and expects the join to produce "1 2x". That pins down the single-cell path.